When the database server dialog is accepted, saving the password (with "remember password" checked) or deleting the saved one (unchecked) can fail, and nobody is told. The user then wrongly thinks it was kept or forgotten. Show a warning naming the file and the reason, and still connect.

Today DbServerForm::accept saves the settings and calls DbServerSettings::storePassword with either the typed password or an empty string, then throws away the returned bool. A failed write or delete goes unnoticed. To report it usefully I need the cause, not just false. So storePassword gets an optional QString *error that defaults to nullptr, which leaves any other callers as they are. It fills the error with the file's errorString, the errno text, or a note that the folder could not be created.

In accept I pick the message by s.rememberPassword, "无法保存密码文件" or "无法删除密码文件", with the path from passwordFile() in native separators plus the reason, under the title "警告". I still call QDialog::accept afterwards. The typed password is good for this connection, and only keeping or forgetting it failed, so leaving the form open or rejecting it would block a working connection. This file probably needs QDir and QMessageBox included, which I should check. The test should put a folder where the password file goes. That breaks both saving and forgetting, so it can check each message prefix and that the dialog still returns 1. The normal cases should check that no warning box appears.